When a SOCKS client connection ends, its thread waits for the main thread to report the connection's end before it lets go. A busy main thread stalls the close and keeps the thread from coming back as a spare. Connection-end reporting should not hold up client threads.

Right now TSocksProxyServerClient::Execute sets up a scope guard. Its destructor calls TMessageLoop::Main().RunSynchronous to run ConnectionEnded on the main thread. So whichever way Execute returns, the client thread blocks until the main thread serves that hand-over. The server base is being changed so that OnClientClose is no longer synchronous and the done message is posted lazily. Once that lands, the SOCKS report is the last thing at the end of a connection still tying the thread to the main loop. I could post the report asynchronously, but then its order against OnClientClose and OnClientRemove is loose. The client would also need to stay alive until the post runs.

Instead I'll override ClientFinished and report from there, on the main thread. It runs after the client thread has let go, so reading FFacts needs no locking. For that the server needs friend access to the client. A client that never reached Execute must not be reported. A flag set at the top of Execute, FExecuted, keeps that distinction, even when Execute returns early because the client was terminated. The comment on Facts() needs updating too. A test should check that the connection closes and the thread becomes a spare without the main loop running, and that the events then arrive in order.